The serial and Modbus/TCP simulators each carry their own copy of the code that spoils a reply under an injected fault. The copies can drift apart, and the fault behaviour cannot be tested apart from the sockets and timers. Both doors should spoil replies in one shared way, while the differences each transport actually needs are kept.

Today the serial door's Respond and the TCP door's Respond each hold a switch over FaultKind, and the two are nearly identical. Silence and drop withhold the reply. Short halves it. Badcrc flips a byte: the last CRC byte with 0x5A on serial, and byte 7, the function code, with 0x40 over TCP. Late adds fault.param. Garbage randomizes every byte. Split sends two halves with a gap, which is 50 ms plus half the reply's byte time on serial and a flat 50 ms on TCP. The real differences come down to which byte is spoiled, the mask, and the split gap. So I pass those in a small shape struct. A pure function then returns the parts to send, each with a delay after the reply's normal time. Each door keeps its own Queue or Send call.

TCP's drop also disconnects the socket. That is transport-specific, so it stays in the TCP door before the call, and the shared function simply returns no parts for drop. OtherUnit, and probably exception too, are still applied while the reply is built, so the shared function leaves them alone. QRandomGenerator moves into SimModbus. A test should pin down what the function does for each fault kind, checking the part sizes and delays, which byte is flipped, and that the null-fault case passes the reply through unchanged.